Controls that sit in a form layout, with a label on the left and a field on the right, do not get linked to their labels. They are left without the label's name and mnemonic. Controls in grids and rows are already paired this way. Form layouts should get the same treatment, so every labelled control is named after its label.

The pairing code walks a layout tree. pairIn checks whether the layout is a QGridLayout or a QBoxLayout and pairs neighbouring widgets. Then it recurses into the inner layouts. A QFormLayout is neither of those types, so its label and field widgets are never paired. The recursion still reaches any sub-layouts inside the form, but the form's own rows are skipped. Pairing by item index, the way the row case does, would be fragile for a form. QFormLayout's flat item order is not guaranteed to alternate label and field, and rows spanning both columns exist.

So I'll add a form case that asks for each row's LabelRole and FieldRole items directly. Those items can be missing, or they can be a layout rather than a widget. In that case widgetOf probably returns null, and pair probably has to tolerate that. I still need to check this. A test should build a QFormLayout with labelled rows and one spanning row. It should then assert that each field takes its label's name and buddy, and that the spanning row causes no crash.